The test template helpers build their own random fingers and impressions. They describe and implement minutia count, spacing, ridge-flow directions, jitter, losses and spurious points independently of the matcher's feature set helpers. So the two sets of test data can drift apart. Template tests should produce the same realistic fingers and impressions the matching code uses, with one definition of the defaults, and only add record, sealing and text packaging.

Right now MakeFinger is documented as generating 40..60 minutiae over an elliptic print area of a 256 x 288 image, at least 9 pixels apart, with smooth ridge-flow directions, both types, and extraction-like spreads and densities. MakeImpression is documented as rotating about the print centre, shifting by (dx, dy), jittering each point by up to 2 pixels and 3 units, dropping about a tenth of the minutiae and adding a few. That is probably a second implementation of what the matcher's feature set helpers already do. Rather than keep two generators in step, I'll include matching/feature_set_helpers.h and have MakeFinger and MakeImpression delegate to MakeFingerSet and MakeImpressionSet with their default shape. The comments will point there instead of repeating numbers that could go stale. The signatures stay as they are, so callers need no changes.

The implementation file needs its generation code swapped for calls into those helpers. I still need to check that their defaults match what template tests assumed: the 40..60 count, the image size, and that the rotation is about the same centre. Tests with fixed seeds may see different features once the random draws come from another path. Any expected bytes that depend on exact values need re-checking. A test should confirm that a finger still packs into a kRecordBytes record and seals into kSealedBytes, and that an impression still matches its finger.